The lookup-entry table in the main window test (EachEntryOpensItsTab) has lines that run past the project's column limit. The same is true of several neighbouring sources and tests. Reflow them to the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

In EachEntryOpensItsTab, the entries array pairs each lookup action with the tab it should open: five-element 0, simplified stroke 1, Kangxi stroke 2, pinyin 3, quick lookup 0, and the 文字查询 toolbar button 0. Today these sit three pairs to a line, and those lines are far wider than the project's column limit. The other files that change with this one show the same kind of problem: over-long test expressions, stray blank lines between includes, and small functions that the formatter wants joined onto one line. So this is probably a formatter pass over the main window code and its tests.

I'll regroup the table two pairs per line, with the columns aligned as the formatter does it. I won't add or remove entries, reorder them, or change the expected tab indices. The test itself stays the same: each item must be non-null and must open its tab. The only thing to check is that it still compiles and passes as before. The proof that the work is done is a clean format check.